Wildcard names on the command line select the wrong items. Today a wildcard is matched against the whole path and, by default, against each item's last part, so "*.txt" picks up files deep in folders even when "-r" is not given. Without "-r", wildcards should select only top-level items and what lies below a matched folder. With "-r" or "-r0", they should match at any depth. Leading "./" or empty path parts should not change which items are selected.

As the header comment describes it, a wildcard is matched against the full path and, unless recursion is switched off, against the item's last component. That second match is on by default, so it behaves like "-r" even when the user did not ask for it. It also means a wildcard never lines up with the structure of the path. I want to split both the wildcard and the path into parts and compare them part by part against the leading parts of the path. A match on a folder prefix then carries down to everything under that folder. Without "-r", the match is anchored at the top level. With "-r" or "-r0", it may start at any depth. Matching one path part at a time keeps "*" from crossing a separator, which a whole-string match would allow.

Edge cases: empty parts and "." parts have to be dropped when the path is split, so that "./a.txt" and "a//b" behave like "a.txt" and "a/b". Exclusions still override selections, and literal names (after "--" or with -spd) keep their exact-path-plus-subtree meaning. Tests should cover "*.txt" without "-r", which must skip "dir/x.txt". With "-r", the same name must match it. A wildcard that matches a folder must bring in that folder's contents. The "./" case must match, and -x! must still win over a selection. The header comment also needs updating, and the parsing of "-r0" in the command-line code probably needs a look.